When printers are installed but none is set as the system default, printing the look list today says no printer is set up and offers only a PDF file. Instead, the user should pick one of the installed printers. Cancelling that choice should quietly end the print, with no error shown.

Today PrintJobStart only distinguishes a started job, noPrinter, and an error string. The Qt startDefaultPrinterJob sets noPrinter whenever QPrinterInfo::defaultPrinter() is null, even when printers exist. frmSatellite::StartLookListJob then offers a PDF file as though nothing were installed. I need a third outcome, "printers exist but none is default", so the caller can tell it apart from "no printers". I also need a new PlatformServices entry, startChosenPrinterJob, that opens the platform print dialog. For a cancelled dialog I use a separate cancelled flag with an empty error, not a sentinel error message, so the caller returns nullptr without a message box.

The dialog must offer printers only and the whole document. Print-to-file, selection and page range are turned off, because the look list goes into a file only through the program's own PDF path. QtPlatform and ScriptedPlatform both implement the new method. The scripted fake needs a hasDefault switch and a queue of chosen printers. A Qt test should pin the dialog options, its owner, and that a rejected dialog gives cancelled, no job and an empty error.